Several sources, including this startup test, are still wrapped for a narrower line limit than the project's clang-format settings now use. Running the formatter therefore rewrites them. They should already match its output, so formatting checks pass and real diffs stay readable.

In the damaged-package test, the statement that pulls the install data out of `package` with `ExtractBetweenBytes(package, kInstallDataMarker.open, kInstallDataMarker.close)` is split across two lines. At the wider limit it fits on one, so clang-format joins it. The same kind of reflow applies elsewhere: declarations such as `WriteInstaller` and `WriteFileAtomically`, the tricky-package test cases, and the seal computation in the package tests. Nothing about behavior changes. The seal check, the hex-digit check and the expected message text stay exactly as they are.

I'm taking the formatter's output as it stands rather than hand-tuning each file. The exception is the field-format table of paired byte markers, whose layout of each entry over several lines is worth keeping. I'm wrapping that table in clang-format off/on guards instead of letting it be reflowed. No new test is needed. The existing tests should pass unchanged, and a second clang-format run should leave every file as it is.